If the user closes the browser window while a whole-page capture is running, the capture can touch the destroyed browser. Every read, scroll and paint waits for the engine by running the main loop. A close handler can run during that wait and destroy the browser. When the capture then resumes painting, or goes on tiling, it reaches widgets that no longer exist. The capture should instead end with a clear error at whatever point the close happens, the last tile included. Nothing of the closed browser should be used afterwards, including the resumption of the suspended painting.

Today TWebKitBrowser owns its TWindow through a unique_ptr, and Window() hands out a plain reference to it. TWindow keeps a reference to the browser and reaches its widgets through browser_.view_. The renderer's TPaintingSuspension stores that reference and calls ResumePainting in its destructor. The trouble is that the capture's waits pump the main loop. A handler can run there, unset the child and reset the browser. The destructor of TWebKitBrowser resets window_, so by the time the suspension unwinds it is calling ResumePainting on a freed TWindow. That call then touches a freed browser and view. A plain reference cannot survive that, whatever order the teardown runs in.

I want the window object to be able to outlive the browser. So Window() returns a shared_ptr<TBrowserWindow>, and window_ becomes a shared_ptr<TWindow>. TPaintingSuspension holds the shared pointer instead of a reference. The browser's destructor can no longer just drop the window, because someone else may still hold it. Instead it closes the window. Close uncovers the view if painting is suspended, zeroes the count, unrefs the overlay and nulls the overlay, picture and view pointers. After that, SuspendPainting and ResumePainting check overlay_ and return early, so a capture unwinding later does nothing. TWindow is built from the WebKitWebView* directly rather than from the browser, so no back-reference to the browser is left dangling. The destructor of TWindow also calls Close, so the unshared path stays the same as before. Close runs before g_object_unref(view_) in the browser's destructor, so Uncover still has a live view to restore opacity on.

I could have guarded with the existing alive_ token instead, handing out a weak flag. That would still leave the window reference itself dangling, because the window is owned by the browser. Sharing the window and giving it a closed state puts the liveness check with the thing being called. It also lets the renderer ask. So TBrowserWindow gains a Closed() query, and the interface comment states that after close both calls do nothing and Closed() answers true.

In the renderer, DrawToDC only reports an HRESULT. When a tile fails, I check suspension.Window().Closed() and, if it is true, throw EBrowserError saying the browser has been closed. Otherwise a failed tile stays blank as before. This has to hold on the last tile too, which is why the check sits beside the draw and not behind the loop's row logic. Other failures at the first read or in scrolling probably already surface as errors through the closed browser's own calls, but that path needs a look.

The scripted test browser must follow the interface. Its window becomes a shared_ptr<TScriptedWindow> with a settable closed flag and a Closed() override. The IWebBrowser2 comment explains why Window() is shared. Every other implementer of TBrowserWindow or IWebBrowser2 also needs updating.

A test should close the real browser from a GLib timeout while a capture is in flight, at two points. The first is the first read, which I can force by having the page spin in a script so the read has to wait. The second is mid-tiling, timed as a fraction of a measured full capture. The test should assert that the capture throws the closed-browser error, and that nothing crashes when the suspension resumes on the closed window.